When a sale is completed, the receipt number and, for invoices, the invoice counter are saved to param.tkm in separate writes. The receipt number's date and value are even written one at a time. If one write succeeds and a later one fails, param.tkm is left half-updated. The date can change without the number, or the receipt can advance while the invoice counter does not. Callers need a way to get these entries as data, so that a sale's counter updates can be written to the file together in one operation instead of piecemeal.

Today advanceReceipt parses the shown receipt number, adds one, and calls store.setParam twice. The first call writes fisnolaritarih with today's short date and the second writes fisnolari with the new number. If the second call fails, the date is already on disk. InvoiceCounters::store works out the counter for the series by taking the larger of the in-memory counter and the stored one. It then calls Ini::writeKey for the sablon section on its own. Every write touches param.tkm separately, so nothing groups the updates that belong to one sale.

I want to split "what to write" from "writing it." A free function, receiptKeys, returns the two param entries and also hands back the padded next number. A new method, InvoiceCounters::counterEntry, returns the sablon entry. Both existing functions then become thin wrappers around Ini::writeKeys. advanceReceipt keeps its signature, its error message and its four-digit padded output, so current callers behave the same, and the two receipt keys now go out in one call. The other option is a transaction object on SettingsStore, but that is heavier than returning plain key/value lists. It also would not let a caller put the receipt and invoice entries into a single writeKeys call. Ini::writeKeys and the KeyValue type probably need to exist or be added in the Ini module, with the entries in section, key, value order. The sale-completion code should be changed later to use the combined form.

On edge cases: a shown value that cannot be parsed falls back to 0, so the next number is 1, padded as "0001". When next is null, nothing is written back to the caller. Tests should check the exact entries receiptKeys produces and their order. They should check that counterEntry still takes the maximum over the stored counter. They should also check that a failed write leaves neither key changed, which depends on writeKeys being all-or-nothing.